Rewriting a whole section table is not atomic today. It creates an empty table and then appends each record, and every step commits on its own. A crash or failed write partway through leaves the table empty or short. Any interrupted rewrite should leave either the old records or the new ones.

WriteAll currently calls CreateDHTable, which commits an empty table straight away. It then loops AppendDHRecord over the items, and each append commits separately, before FreeDHRecordSet. If the process is killed, or a store write fails, between the create and the last append, readers see a table with zero or fewer than count records. Checking ok after each step cannot help, because the empty table is already on disk. The fix is to build the whole record buffer first and save it once. I'll route WriteAll through a new exported ReplaceDHTable, backed by holbrin::ReplaceTable, which assembles a Table and calls Save a single time. WriteSingle and the first-row path of SetDataScaleFactor have the same create-then-write shape, so they should switch over too.

WriteAll's guards stay as they are: empty name, negative count, and null items with count above zero. ReplaceDHTable repeats the negative-count check before casting to uint32_t. A count of zero should still produce an empty table in one commit. Tests should inject store-write failures at each position and check that the old record or the new one reads back. They should also fork a writer and SIGKILL it at varying delays, then confirm the quantitation block still reads as one of the two values. ReplaceDHTable should refuse null records with a nonzero count, and it should refuse a negative count.